Clear Folders deletes everything in the Databases folder even while the table-terminal control software is running. That software may be writing to any of those scoring databases, so they should be left alone then. Users should also be told that the Databases folder was not cleared.

Right now the CLI "clear folders" command confirms with the user and calls interchange::clearFolders(ctx->state, {}) with an empty keep list. It prints each file that could not be removed, then "Folders have been cleared". The keep list protects only named files. It cannot express "the control software is live and any .bws in Databases may be open". Guessing which database the software holds is unreliable. So I'll check bridgemate::controlSoftwareRunning(controlProgram(settings)) and, when it returns true, have clearFolders skip the Databases folder entirely.

The other folders are still emptied as before. The new argument defaults to false, so other callers keep the same behaviour. The GUI AdminScreen needs the same check and the same note. Because the note text is shared, it belongs in the interchange header so the CLI and GUI say the same thing. The test should pin that, with the flag true, both the live database and other files in Databases survive while Backups is emptied. It should also pin that a later call without the flag still removes the non-kept Databases files.